The fuzz harness that compares fbp against the reference backprojection only ever exercises the fast kernel on the single best instruction set the machine supports. Any lower SIMD path that the build also generates, which users on older CPUs would actually run, never gets checked against the reference. The fuzzer should drive every instruction set the host can run and let the input choose which one each iteration uses.

Right now the harness decodes the record, picks an OpenMP team size from one byte, decodes angle_step and the float fields, and then runs fbp into a fresh volume. It compares that result with fdk_angle::reconstruct using backproject_block_reference. Highway's dynamic dispatch always chooses the best target, so the fast kernel's other compiled variants are dead code as far as this fuzzer knows. I'll take one more input byte straight after the thread count and use it modulo the size of hwy::SupportedAndGeneratedTargets() to pick a target. That list covers what is both compiled in and runnable here, so the pick can't land on something the CPU faults on. I cache it in a function-local static because it doesn't change between iterations. The byte goes right after threads and before angle_step, so the header comment on input layout has to gain a line for it, and existing corpus entries will decode differently from that point on. That's acceptable.

Around the fbp call I'll set hwy::SetSupportedTargetsForTest(target) and then reset it to 0 straight after. The reset matters because the reference run and any later iteration must not inherit the restricted target. The list should never be empty on a working build, since at least the baseline target is generated, so the modulo is fine. A useful test is that every target in the list gets reached and that each one's output still matches the reference bits.